At startup the scheduled programs list is never read, because readScheduledPrograms does nothing. The reminder timer is switched on or off straight from the settings file. The program should load its scheduled programs when it starts and start the reminder service the same way the rest of the scheduling feature handles it, so reminders actually fire for saved schedules.

Right now StartupSequence::readScheduledPrograms is an empty body, so nothing scheduled gets loaded at launch. startReminderService reaches into m_parts.window.reminderTimer itself. It checks whether the RemindMe settings line equals "remindme=1" and then starts or stops the timer. The scheduling logic now lives in a ScheduleCommands object that Application builds in connectSchedule, and that object also handles the timer's timeout. If startup keeps its own copy of the remindme check, there are two sources of truth for the same setting. So I'll add a ScheduleCommands reference to StartupSequence::Parts, have Application pass *m_schedule, and make both steps delegate: readScheduledPrograms to schedule.readScheduledPrograms and the reminder step to applyReminderSetting.

This depends on m_schedule existing before start() runs. connectSchedule is called in the constructor, so that holds. A test should check two things after startup. First, the scheduled list is populated from the saved data. Second, the reminder timer's active state follows the remindme setting in both directions.